The scaler's horizontal pass is the last stage of the resampling kernels that still has no vector path. Each output pixel is worked out one at a time from two or four weighted columns, and on long DVD and SVCD runs this stage probably costs a noticeable share of encode time. I want a faster SSSE3 horizontal pass that is chosen automatically when the CPU supports it. It must produce exactly the same bytes as the plain path for every scaling ratio and both tap counts, and it must never write past the end of the output row.

Today the kernel table covers only the vertical blends, blend2 and blend4, at Plain and Sse2 levels. The horizontal step runs as scalar code. For each output pixel it reads two or four 16-bit values from the blended row, weights them to 256, and rounds from 65536 scale with a clamp at 255. I am moving that into the kernel table: the scaler's per-pixel columns and weights go into a structure, HorizontalTaps, and plain and SSSE3 functions both consume it. Whether the scaler itself already uses this table still needs a look.

I am using SSSE3 rather than SSE2 because picking arbitrary columns needs pshufb. I considered per-pixel gathers and widening loads, but they would cost more than the arithmetic saves. Instead, build prepares each plane's shuffle masks once, in groups of four pixels. Each group's columns must fall within 16 values from a base. pmaddwd multiplies signed words, so the values are biased by 32768 and the bias is put back through the rounding constant, 256 × 32768 + 32768. That correction is only exact when a group's weights sum to 256. So a group whose columns spread too wide, or whose weights do not sum to 256, gets fits = 0 and takes the plain path. Pixels after the last whole group take the plain path too.

The test has to pin down bit-exactness in exactly the places this trick could go wrong. Value extremes matter: 0 and 65280 (255 × 256) sit at the edges of the biased range, so I fill whole rows with each, and also with random values up to 65280. Ratios matter too. I need a tap builder that matches the scaler: a 16.16 step starting at 65537, the column from the high half, the fraction from bits 8 to 15, linear weights for two taps and bsplineWeights for four, with columns clamped into the row. For the cases I take 720 to 480, 720 to 352, 360 to 240 and 717 to 703, then 2x up with 100 to 203. 720 to 65 gives a step too wide for a group. 9 to 5 and 1 to 3 are tiny rows; with one column the step goes negative and I clamp it to 0. Several of these output widths are not multiples of four, so the tail path gets exercised.

The kernel reads 16 values from a group's base, so the source row in the test is padded by 16 entries beyond the columns. The header comment states the same requirement for callers. The output buffer gets a 0xA5 sentinel, and I check that the byte just past the row is untouched.

Next I need a hand-built case where the plain fallback matters. I build 2-tap weights where the first group's pairs sum to 512, 0, 256 and 3, and the second group's pairs all sum to 256. Both kernels must agree on that row. The test also asserts directly that fits is 0 for the first group and 1 for the second, so the classification itself is checked and not just the final bytes.

The test file needs <algorithm> for std::clamp and std::max. The header gains the structure, the horizontal pointer and a ScaleLevel::Ssse3 value. The runtime dispatch in scaleKernels() also has to select the SSSE3 level when available and still honour ZEMBRA_CPU=plain.